The window code sits in two loose source folders, "app" and "editor", which mix resource readers, widgets and the main dialog. Reorganise it under a single "ui" tree split into resources, widgets and window, so each part is easy to find. Tests and benchmarks must still build against it.

At present this test support file includes the accelerator, dialog and menu template readers, ProgramStrings and ResourceIds from "app/", and ListBox and PaperListView from "editor/". MainDialog also comes from "app/". Once the headers move into the new "ui" folders, these paths no longer resolve. I am moving files, not changing what they contain. So the fix is to repoint the includes: readers, strings and IDs to "ui/resources", ListBox and PaperListView to "ui/widgets", MainDialog to "ui/window". Forwarding headers left at the old paths would only prolong the muddle, so I am not adding them.

The benchmark file includes the same headers apart from ListBox and needs the same edit. The new window tests already include "ui/window/FileCommandFixture.h". I keep the include block sorted, which puts the "support/" lines ahead of "ui/". Nothing should change in behaviour. The real check is that every test and benchmark target still compiles and passes, and that no include path still points at "app/" or "editor/".